Every place that draws the show outside the normal program start-up (the capture path, the capture benchmark, the frame benchmark and a test fixture) builds its own final-pass pipeline. Each one loads the final shader and passes in the demo's bind group layouts by hand. I want one shared way to build that pipeline from an existing demo state, so these copies cannot drift apart.

Today `create_final_pipeline` takes a shader module plus the texture and uniform bind group layouts. At start-up that order works, because the module is created before the demo state. Every other caller already holds a `DemoState`, so it repeats the same steps: call `create_shader_module` with "shaderpassfinal.wgsl", then pull `texture_bind_group_layout` and `uniform_bind_group_layout` off the demo. The capture code has a private `final_pipeline_for` helper. The benchmark uses a lambda, and the test and the frame benchmark write the steps out inline. I'll add a companion function next to `create_final_pipeline` that takes the device, a `const DemoState&` and the surface format. It makes the module itself and delegates to the existing function, which stays in place for start-up.

In the header, a forward declaration of `DemoState` is enough, with the full include only in the source file. The `ShaderModule` is a local in the new function, so the module is released once the pipeline is built. I think that is fine, since the callers already did the same thing. The surface format remains a parameter because the callers pass their own, though capture and the capture benchmark share one. After this, the callers drop their `shader_sources.hpp` includes. The existing test that renders through the pipeline should keep passing with the new entry point.